A script whose first line names the shell does not run properly when executed directly. The system starts the shell with the script's path and arguments. The shell then takes those words as an ordinary command line, and that only starts the script again. Such a script should instead run once, like `source`, receive its arguments, and end the shell with the script's status. Starting the shell directly, or through a symbolic link to it, should behave as it does today.

Today sys_init joins argv into command_line, remembers the executable and sets up signals. shell_main runs the startup line unless -f is given, then honours -c, and otherwise runs whatever remains as a command line. With a script's first line naming the shell, the kernel runs "shell [OPTION] SCRIPT ARGS", so the remaining text is the script path. Running that as a command re-executes the script. Looking at argv alone cannot separate this from a user typing the same words. So I compare AT_EXECFN from getauxval, the file execve was actually given, against the executable. I run realpath on it so that a symbolic link to the shell still counts as the shell. If they differ, I look for that name in argv[1] or argv[2], which allows one option from the first line. argv + i is already null-terminated, so it can go straight to builtin_source.

I bail out quietly when AT_EXECFN is null, the executable is unknown or realpath fails. The header has to state that the value is always null on Windows. shell_main checks for script words after the startup line and before -c, then calls sys_exit with the script's status. Tests should pin down these cases. A script with arguments runs exactly once. Its exit status comes through. An option on the first line is accepted. A symlink to the shell, or the shell given a script path by hand, behaves as before.